The day-in-the-life UI tests answer modal dialogs, such as the new project dialog and the sheet-name prompt, with a one-shot hook. If the expected dialog never opens, the step quietly goes on and fails later somewhere unrelated. A dialog nobody planned for also gives no clear report. Each step that expects a dialog should say which one it expects, and should fail right there, naming it, when it does not come. Answers still waiting at teardown should fail the test too. The tests also need a reliable way to move the active sheet to a given page.

Today `newProject` and `newSheetIn` call `test::onNextModal<T>` with a lambda that fills in the dialog. That registers a handler for whatever modal opens next, and nothing checks that it ever ran. If `chooseMenu` or `chooseFromContextMenu` succeeds but the command opens no dialog, or opens a different one first, the lambda never fires. `newProject` then returns an empty folder and `newSheetIn` returns whatever document happens to be active. The failure shows up steps later with no hint of the cause. TearDown only closes a modal that is still open. It cannot see an answer that was prepared and never used.

I want a queue of expected dialogs owned by the fixture, `dialogs`, a `DialogAnswers`. Each entry is expected with a type and a human-readable description, such as "the new project dialog" or "the name of the new sheet". After the action that should open it, `EXPECT_TRUE(dialogs->allCame())` checks on the spot that everything queued has been answered. The description is what makes that failure readable. I create the queue in SetUp, before `InitInstance`, so that any dialog raised during startup already goes through it. In TearDown I reset it explicitly, after the leftover modal is closed and before documents are closed, so its destructor can fail the test for answers still pending. That ordering matters: closing documents can itself raise prompts, and those should not be matched against stale expectations.

For the queue to see dialogs, and probably platform-level message boxes too, it has to sit behind the platform host. So SetUp installs the fixture's `m_desktop` with `platform::setHost`, and TearDown puts `recorder` back before `AppFixture::TearDown` runs. The base fixture probably expects that host to be in place. Whether `m_desktop` forwards modal events into `DialogAnswers` is something I still need to confirm in the header and the host code. I prefer this to adding a counter inside each lambda, because then every dialog-driven step gets the same checks without repeating itself.

When a dialog turns up that nobody expected, the report should say what it was. A small `buttonTexts` helper collects the visible, non-empty button labels of a widget with their accelerator markers stripped, using the same `withoutKeys` that `clickButton` already relies on. The queue can then print something like the buttons of a surprise message box. Hidden buttons and icon-only buttons are left out on purpose, since they would only add noise to the report.

Separately, coming tests need to go to a given page of the active sheet. `showPage` asserts that there is an active view with a table. If the current page is past the target, it clicks the first-page toolbar button; it does not click it otherwise, since that button is greyed on the first page. It then presses next-page until it reaches the target. `nextPage` returns true only if the toolbar click worked and `getCurPage()` actually went up. That stops the loop from spinning forever at the last page, and the assertion message reports the page where it got stuck. A final `ASSERT_EQ` catches overshooting.

The existing flows should pin all of this down. `newProject` and `newSheetIn` must still pass with the queue in place. Removing a dialog from a command should now fail at the step, with its description in the message. An answer left queued should fail in TearDown. `showPage` should reach a later page from the first, go back to an earlier one, and fail cleanly when asked for a page beyond the last.